The settings window always opens at its default position and forgets where the user moved or resized it, including across launches. It should open centred the first time and then reopen exactly where it was last left, in this run and the next.

Right now SettingsScene holds only the AppDelegate and its window, and builds a SettingsWindow from viewDependencies(delegate_) alone. Nothing gives the window a place to remember its frame, so every fresh view opens at its default placement. The menu bar controller already gets a QSettings from windowFrameSettings(), probably for the popover's frame. So I'll create that once in makeMenuBarController and hand the same shared_ptr to both the controller and the scene. That beats calling windowFrameSettings() twice or having the window open its own store, and it lets a test inject an ini file. The scene keeps the pointer and passes it to the window when it lazily builds one. The new parameter defaults to empty, so existing callers that pass no settings keep working, and the window then just always opens centred.

The window does the actual work. It saves its geometry under an autosave name, watches its view through an event filter, and places a new view before showing it. The test should pin down three things. The first show is centred on the available screen geometry, within a few pixels, because decorations aren't known yet. A moved geometry comes back after close and reopen. A second SettingsWindow on the same settings, standing in for the next run, restores it too.